Every window constructor and the process start-up call FormatSettings::apply(), but the call only sets a flag that nothing reads, and shortDateFormat() returns a fixed string. Remove this dead ritual so that window setup says only what actually matters.

At present FormatSettings::apply() only sets an anonymous-namespace `applied` flag, and that flag seems to have no reader. shortDateFormat() returns a constant "dd/mm/yyyy" whether or not apply ran. Even so, the start screen TfrmAvvio, the calendar, the instructors window, the result list, the worker sheet, the checker dialog, projectlook::setupMainWindow, initProcess and a test's initTestCase all call apply(). Each call suggests an ordering dependency that does not exist. One shell test also asserts that creating the start screen "already set the date format", which can never fail.

I will delete apply(), the `applied` flag, and shortDateFormat(), which has no callers apart from that test. I will drop each call and any FormatSettings include that is no longer needed. initDateSeparatorFromSystem and decimalSeparator stay, because they are not tied to the `applied` flag. The test assertion that depends on the apply() myth goes as well. The decimal-separator check beside it is no longer about start-up either. The remaining start-up checks, no buttons, no files touched and the window title, must still pass. I still need to grep for any remaining callers, since other files may use these functions.